The simulated phone used in the sync tests cannot suspend a session partway and resume it later, so the PC agent's handling of Alert 224 (suspend) and Alert 225 (resume) goes untested. The phone should be able to suspend at a chosen message of a session and then ask to resume in its next session. Tests should be able to check that the session was suspended.

Today PhoneConfig holds switches such as bareMetinf and the "Alert 222 without Final" behaviour. Every session the phone runs either completes, which SessionComplete reports, or fails; nothing lets the phone stop cleanly. I am adding a config field: when it is greater than 1, it names the phone's message that suspends instead of continuing. That message carries the Statuses, an Alert 224 for each datastore that was not refused, and Final. The PC's answer ends the session. Its statuses are still handled, but its other commands are not carried out, and anchors are not committed. Each datastore is marked suspended, so BeginAnchors picks 225 unless an explicit alert was asked for. Commit clears the mark.

A header accessor, SessionSuspended, is needed next to SessionComplete. Receive has to return nothing after a suspension, not log a problem. The test should pin down three things: every suspend Alert gets status 200; the resume comes back as 508 with a slow sync; and both sides converge afterwards.